Right now every HTTP request may run for 30 times its time-out as long as a byte arrives now and then. So a host that trickles data can hold an ordinary data request, and whatever waits on it, for a very long time. Ordinary requests should end within a few time-outs. Picture and file uploads and firmware downloads over slow links should keep their generous bound.

The exchange code runs two timers on each reply. One counts silence and restarts whenever upload or download progress arrives. The other caps the whole exchange at a fixed file-level multiple, kWholeExchangeTimeouts = 30, of the time-out. That multiple was chosen for slow uploads, but it applies to every request, including small JSON calls. I'll make the multiple a property of the request, with a small default of 2. The picture upload helper, the cloud upload client and the firmware download will ask for the transfer bound of 30. This is better than a separate absolute limit because the bound still scales with whatever time-out a request names.

I'll pass timeoutMs into outcome so that both failure messages use the effective time-out, not request.timeoutMs. I'll clamp the multiple to at least 1 so that zero or a negative value can't make the cap shorter than the silence timer. The test should cover both kinds of request and pin down the exact error text, for example "not done within 80 ms" against "within 1200 ms". Other callers that send large bodies probably need a look to see whether they need the larger bound.